The cheaper whole-dollar drawing of money choices is only reached through one entry, and even there it is skipped whenever the options carry rank weights for the key. A set drawn from a plain list of mistakes, with whole-dollar amounts and none carrying its own text, therefore always takes the slower general path, and so does any weighted-rank set. These sets should come out exactly as the general draw would make them: the same draws and the same choices. The only difference should be that the cheaper path is used wherever the key, mistakes, options and form allow.

Today `WholeDollarChoices` decides in its constructor, in one long condition, whether it can stand in for the general draw. It needs four choices with the rank drawn, numeric comparison, a ratio spread, no cents, Any or Ending likeness, unlike values dropped, no rounding to the key's unit, and `o.rankWeights.empty()`. On top of that it checks the key (whole, positive, under 1e12) and capacities. The options half never depends on the key or the mistakes, but no caller can ask it separately. So a caller cannot cheaply check "could this ever qualify" before building amounts.

I want two things. First, rank weights must stop disqualifying the set. Second, a caller holding a `Mistakes` list should be able to try the whole-dollar path directly. For the weights, the builder draws the key's rank from them using the counts of mistakes on each side. The draw I make must match that draw exactly. So in the per-set draw I take one `DrawWeightedRank` over `o_.rankWeights` with `sides_[0].size()` and `sides_[1].size()`, and pass the result to `DrawRankThenSides`. When there are no weights I pass -1, which I take to mean "draw the rank yourself" as before. That relies on `DrawRankThenSides` accepting a preset rank, which I need to confirm. I accept weights only when there are exactly four, matching `o.n == 4`. Any other count falls back to the general path instead of guessing how the builder treats it.

I lift the options-and-form half of the check into a static `optionsFit` and leave only the key and capacity checks on the instance. I also add a guard there: a key placed anywhere (`keyAnywhere > 0`) is accepted only without key place weights or key endings. The move-onto-key step here copies `PlaceKeyAnywhere` only for the plain, evenly drawn case. Whether that case was already refused elsewhere before still needs a look, but stating it in one place is clearer anyway.

The new entry takes a `Mistakes` list and refuses it if the options don't fit, or if there are more than `kMostWholeDollarMistakes`. A mistake with its own text also makes it refuse, because its text cannot be rebuilt from the amount. Otherwise it copies name, value, weight and family into `NamedAmount`s in a fixed-size union buffer, so only the slots in use are constructed and the buffer itself is not allocated per call. It then runs the existing `SetUpWholeDollars` and `DrawWholeDollars`. If set-up yields nothing it returns false. In that case nothing has been drawn, so the caller can fall through to the general draw without having disturbed the random stream.

The amount-span `MoneyChoices` currently forwards to the `Mistakes` overload. That overload will probably try the whole-dollar path first, but this caller has already chosen not to use whole dollars. So it calls the as-drawn general path directly. Because that path expects the mistakes already told, I call `TellListedMistakes(named)` first, and I apply this to both the avoided-amounts branch and the plain branch. The overload and its header comment need checking so that telling happens exactly once on each route.

Tests should pin down equality. For whole-dollar keys with rank weights of size four, with and without Ending likeness and key-anywhere, the new entry must produce the same choices and names as the general path under the same seed. A list containing a texted mistake, or one with five rank weights, must return false and leave the random stream untouched. The amount-span route must keep its previous output.